Scrollable cursors do not work. Any fetch orientation other than "next" is refused with HY106, and a request for a static or scrollable cursor is always downgraded to forward-only with 01S02. Applications that page back and forth through a result, jump to the first or last rows, or use absolute and relative positioning cannot do so. SQLMoreResults also skips that cursor handling for later result sets. When a result has been read in full, the statement should behave as a static cursor under ODBC's SQLFetchScroll rules, and the current row number should be available too.

Today my_fetch accepts only SQL_FETCH_NEXT. Each row is taken from the statement's packet queue once, decoded by my_fetch_row or its binary counterpart, copied into bound buffers, and then it is gone. Any other orientation gets HY106. After execution, apply_cursor_downgrade resets any non-forward-only request to type 0 and posts 01S02. Nothing records which row of the result the cursor is on, so there is no way to answer SQL_ATTR_ROW_NUMBER.

The rows are often already in memory, though. When the whole response is queued, every row packet sits in the queue up to the end-of-rows packet. I do not want to copy rows out. Instead I will build an index of their positions in the queue (index_rows, index_row, index_clear live with the queue code) and read from it in any order. Because the index does not consume the queue, closing the result or moving to the next one still reads past the rows as usual. cursor_open builds the index when the result opens. It returns 1 when scrolling is not possible: an internal result set, a response still partly on the wire, rows cut short by an error packet, or a queue that ends before the end-of-rows packet. In the error case I clear the index so the rows are read forward and the error surfaces where the rows end. apply_cursor_downgrade then either turns the cursor forward-only as before, or, when the index is ready, sets SQL_CURSOR_STATIC, scrollable and insensitive, posting 01S02 only if that is not what was asked for. SQLMoreResults needs to clear the index and row number, then run the same downgrade on the next result. my_close_stmt clears them as well.

I am putting the positioning rules in a standalone function, scroll_target, so they can be tested without a statement. For NEXT it takes the current rowset start and the size of the previous rowset. PRIOR, RELATIVE, ABSOLUTE, FIRST and LAST follow the SQLFetchScroll table, including the cases where a move is clipped at row 1 and reports 01S06. RELATIVE from before the start with a positive offset, or from after the end with a negative one, behaves like ABSOLUTE. Offsets are clamped to 2^62 so that arithmetic such as current plus offset cannot overflow. Any other orientation, bookmarks included, returns -1 and the caller posts HY106.

scroll_fetch uses the target to mark rows before the start or past the end as SQL_ROW_NOROW and returns SQL_NO_DATA. Otherwise it decodes each indexed row. To make the text path reusable I move the column loop out of my_fetch_row into decode_text_row. A row array size of 0 is HY024. Rows are numbered by their row_offset for diagnostics and counted into rows_processed_ptr, and the unused tail of the rowset is marked NOROW.

Because rows can now be revisited, transfer_bound_columns has to reset data_done and the value and wide offsets after filling a bound buffer. Otherwise a later SQLGetData on that column would find the value already consumed. The forward path also starts tracking row_number and rows_read, so ROW_NUMBER works there too. The early no-data return sets row_number to 0.

Tests should cover scroll_target directly: PRIOR from inside the first rowset (01S06, target 1), LAST when rows are fewer than the rowset size, negative ABSOLUTE past the start with offsets inside and outside the rowset size, NEXT after a change in rowset size, and huge offsets. End to end, tests should check that a result ending in an error packet falls back to forward-only with 01S02, that row statuses and fetched counts are correct at the edges, and that SQLGetData after a bound fetch returns the full value.